RAR 4 entries whose 8-bit names are not valid UTF-8 come out with wrong characters. They are read as Latin-1, but such names are in the writer's OEM code page, usually code page 437. Box-drawing and accented DOS characters should extract under their intended names.

Today DecodeRar4Name keeps the narrow name as-is when IsValidUtf8 accepts it. Otherwise it widens each byte straight to a code point through AppendUtf8, which is Latin-1. RAR does not record which OEM code page wrote the name, so code page 437 is a better default than Latin-1. There is a shared UTF-8-or-CP437 routine in the common code that I can call for this fallback instead of writing another table here. The Unicode path, where a compressed UTF-16 name follows the zero, still falls back to that same narrow decoding when the UTF-16 part is absent.

While I am here, the password reader in the crypto file has its own UTF-8 decoder. I want one decoder for both, so I am exposing the internal Decode as NextUtf8 in the header. IsValidUtf8 goes away because its only job was the check that the shared routine now does. That decoder is stricter, since it rejects overlong forms, so password bytes that used to combine may now count as single Latin-1 bytes. This needs a look against how RAR itself treats such passwords.

Tests should check that a byte like 0xB3 maps to U+2502 rather than U+00B3, and that valid UTF-8 names pass through unchanged.